Two campaign-map screen tests each spell out the same five-step sequence for leaving a campaign and opening it again from its save: quit, open "maptest", settle the transition, run two frames, then fetch the map screen and check that it exists. Any change to how a reload should be simulated has to be made in both places, and more tests that check what survives a reload are likely. I want that player-returns step written once for the fixture, with both tests behaving exactly as they do now.

Today, EveryZoomOutControlLeavesAPlanetsCloseView and AfterALoadTheFirstEscapeClosesTheRestoredWindowNotTheP each call Quit(), assert that GUI_Campaign::OpenCampaign("maptest") succeeds, call SettleTransition() and Frames(2), then reassign map from GUI_CampaignMap::Get() and assert it is not null. I'll move that into a protected fixture member next to the map and campaign fields, so it reads as one step. One small improvement is to set map to nullptr right after Quit(). Otherwise, if the open fails, the fixture keeps pointing at the screen that was just torn down. The helper's comment should say that map is the new screen, or null if none opened.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. If the open fails, the test would carry on and dereference a null map. So each caller follows the call with ASSERT_FALSE(HasFatalFailure()). I could instead return the screen pointer and have callers assert on it, as the dialog fixture's home-fleet helper does. But then the failure message would lose which step went wrong, open or fetch. Keeping the asserts inside gives precise messages, and the check in the caller is cheap. TearDown still calls Quit(). I should check that Quit() copes with a map that was left null after a failed open.

Nothing about what the tests assert changes. Both should still pass and still fail at the same points: the restored zoomer state in the first test, and the restored encounter and fleet windows in the second.